The album database builds every insert and lookup as formatted SQL text with quotes doubled by hand. It recompiles the same statement on each call and depends on the quoting to keep song names and paths intact. The connection should be able to run a statement template with its values supplied separately, and should reuse each compiled statement. The rows, results and failures must stay the same as before. That matters most for the hot insert, contains and song-id-by-path paths.

Today SqlDatabase only offers ExecQuery, which compiles the first statement of a text and steps once. Callers like MyAlbumDb::insert, ContainsSong and SongIdByPath therefore format the full SQL with SqlText::format and q() quoting each time. The compile cost is paid on every call, and correctness rests on the quoting. The statement cache type already does the bound side: it compiles a format once per connection and binds values. So I am giving the database three entry points on top of it. ExecDML returns sqlite3_changes, HasRow says whether a row comes back, and FirstField returns the first column of the first row.

All three share one step helper. It returns SQLITE_ROW or SQLITE_DONE. On anything else it resets the statement and throws CppSQLiteException with the reset code if that is not OK, otherwise with the step code, plus sqlite3_errmsg. A cached statement must never stay mid-run, so every path resets before returning. ExecDML steps until done so that a statement that yields rows still finishes. FirstField returns nothing when there is no row or there are no columns, and "" for an SQL NULL, matching what the header promises. Close has to clear the cache before sqlite3_close_v2, or the cached statements would outlive their connection.

Callers in the album code switch over and catch the exception the way ContainsSong did before. A test should check that a name containing a quote round-trips through insert and ContainsSong. It should also check that repeated calls reuse the statement, that an error leaves the statement usable on the next call, and that a NULL value gives "" while a missing row gives nothing.